The sentence inspector on the Sentences tab is slow while it is visible under live traffic. Every refresh makes each column re-measure its width and repaint every cell, even though most cells have not changed. The table also starts in raw arrival order, so rows from different inputs are mixed together. The fields pane takes a large share of the splitter width that the table needs more. What is wanted is a table that stays cheap to keep up, starts grouped by input, gives most of the room to the table, and only widens columns when their contents grow.

Today the panel's table uses ResizeToContents on the horizontal header, so Qt measures every column whenever the view repaints. InspectorModel::Refresh emits one dataChanged that covers every row and column on each tick. Together these make each cell get measured and redrawn four times a second. The initial sortByColumn(-1) keeps arrival order, which interleaves inputs. The splitter gives the table and the fields stretch factors of 3 and 2, so the fields pane, which only lists one sentence, takes a lot of room.

I'll make the header Interactive and call resizeColumnsToContents myself, but only when it can matter. The model's Refresh will return a bool for that. It is true when rows were cleared or added, or when a cell text got longer than any earlier text in its column. The model remembers what each cell last showed, and whether the row was stale, and it signals dataChanged per cell only for cells that differ. When staleness flips, the whole row changes look, so every cell in it is signalled. Rows that are new are covered by beginInsertRows and need no dataChanged. The panel must also resize when the input filter changes, because a different set of rows becomes visible even if the model reports nothing. So I'll compare the new input with m_filter->Input() before calling SetInput. A minimum section size of about three digits stops columns from collapsing. Measuring on growth only keeps widths stable, with no shrink-and-grow jitter. That seems a fair trade against exact fit.

For the default order I'll sort by ColInput. I'll make the sort role for that column return the input number, and put rows that name no input at kInspectorInputs so they come after all the inputs. Within one input the sort is stable, so arrival order survives there. The splitter gives the table stretch factor 1 and drops the fields' factor. The fields pane gets a minimum width of roughly fourteen 'M' widths so it never vanishes.

Tests should check the following. Refresh returns true on the first rows, after a clear, and when a longer text appears, and false on a tick where nothing grows. Only changed cells get dataChanged. Staleness changes repaint the whole row. The default order puts input-less rows last. The accessibility test probably needs rework, because rows now move under sorting without screen-reader notifications.